When cheqora-cli is stopped by SIGTERM or SIGHUP rather than Ctrl+C, it still exits with 130, and the help text for compare and list promises only "130 interrupted". Scripts and service managers cannot tell which signal ended the run. The exit status should follow the shell convention of 128 plus the signal number, and the help should say so.

Today every interrupted path returns a fixed 130. The compare and digest commands use a kExitInterrupted constant, and listCommand has a literal 130. That is right for SIGINT but wrong for SIGTERM and SIGHUP, which the program should report as 143 and 129. I'm replacing those returns with a cli::interruptedStatus() helper that computes 128 plus the signal that arrived. I prefer that over adding a constant per signal, because the handler probably already knows which signal fired and can record it next to g_interrupted. Whether it does still needs a look. I also need to check that all three signals are installed, not just SIGINT.

In this file only the help texts change. Both the compare and list descriptions should read "128 + the signal when interrupted (130 for Ctrl+C)", so the common case stays explicit. The interrupt test should become data-driven over SIGINT, SIGTERM and SIGHUP for compare, plus SIGTERM for list. It should check that the exit code is 128 + signal, that the list run leaves no list and no hidden temporary file behind, and that the compare report still has no summary.